When the settings files sit in a run folder that only an administrator may write, a lock file beside a data file cannot be created, so the lock is never taken and every settings write fails. Writes should still be serialised between processes in that case, with the data file itself serving as the lock. Callers also need to tell apart "another holder kept it past the timeout" from "the lock can never be taken here".

Today FileLock always works through a separate lock file: it makes the file when needed and removes it when the holder lets go. lock(timeoutMs) returns a bool. Internally attempt() already knows three outcomes: Locked, Busy, and Failed, where Failed means the file could not be made at all. lock() gives up at once on Failed, but the caller still only sees false. In a folder where only an administrator can create files, there may be no way to make a lock file, even though the existing data file can perhaps still be opened. So the lock fails before any work starts.

I want the lock to also be able to use the data file itself as the lock target. It would open that file but never create or delete it. A kind passed to the constructor, defaulting to the current lock-file behaviour, keeps existing callers unchanged. I will turn the private Attempt enum into a public Result and have lock() return it. A caller can then fall back to the data file on Failed, but not on Busy. tryLock() keeps its bool. The platform code in attempt() and unlock() still needs a look: for DataFile it must not create the file and must not remove it on unlock. It probably also needs to open the file in a way that does not disturb the writers replacing it.

Tests should cover a lock on the data file in a folder without write access. They should check that the data file survives unlock, and that Busy versus Failed is reported correctly from lock().